Every time the game asks for the window size or the framebuffer size, it queries the window system. That costs a round trip, and a single frame asks for these sizes several times. The sizes should instead be the ones the window system last reported, so repeated reads within a frame are cheap and agree with each other. A resize should show up once its events are processed. Without a window, both sizes should still read as 0 × 0.

Right now getWindowSize and getFramebufferSize each call glfwGetWindowSize or glfwGetFramebufferSize whenever a window exists, and report 0 × 0 when there is none. Each call is a trip to the window system, and the frame asks for these sizes more than once. The scroll wheel already works a different way: onScroll only records state, and the game reads it once per frame. I'll treat the sizes the same way. I keep the last reported window size and framebuffer size in the file, and GLFW's window-size and framebuffer-size callbacks update them.

The cache has to start out correct. attachWindow therefore queries both sizes once, then registers the callbacks. Otherwise a freshly attached window would read as 0 × 0 until its first resize. The getters keep the null-window case by returning an empty size when window is nullptr. That also covers a window that has gone away while stale values are still cached. The cost is that a resize becomes visible only after its events are polled. The header comments should say this: a change arrives with the events that swapBuffers probably polls.

The test for a taller screen currently resizes the hidden window and reads the framebuffer size right away. With cached sizes, that read returns the old value. The test instead needs to pump events with glfwWaitEventsTimeout until the new height appears, up to a bounded number of waits. It should then assert that the height was reached, and wait the same way when it restores the window to 1600 × 900. That pins down that resizes do reach the cached values.